The render test that saves real skins for visual inspection only captures our own painted image of the form. We cannot see how the window actually looks on a real X display once the server applies the window region. We want that view too, so shaped-window bugs show up. Headless runs must keep working.

Today SaveRealSkinsForLooking loads each skin, saves w.Shot() as the active image, sends WM_NCACTIVATE with 0, and saves the inactive image. Those pictures come from our own painting, so they never show what the X server does with the window region. The test main also forces QT_QPA_PLATFORM to offscreen every time, so a real display could never be used even if one were there. I am changing main to set offscreen only when the variable is empty. Then someone can run under Xvfb with xcb, and the default stays headless.

In the test, only when QGuiApplication::platformName() is "xcb", I wait briefly with QTest::qWait so the window maps and the region takes effect. Then I grab a rectangle from the form's screen with grabWindow(0, ...), which is the root window. I use the form geometry padded by 10 pixels on each side, so clipped corners and edges show against the background, and save the result next to the other images with an -x11 suffix. Grabbing the root window, rather than asking the form to render itself, is the whole point: that is the only way to see the composited result. The capture happens before deactivation, so it shows the active state. Offscreen runs skip the branch completely. I also need the QGuiApplication and QScreen headers, and QTest should probably be available already.